The OpenCL device dialog test carries a case meant to show that the second of two identical names is returned "by position". It cannot show that: picking either twin returns the same string. To support this one case, every row also has to carry a pointer to its own name list, which makes the table harder to read. The test should keep only cases whose expected answer actually distinguishes one outcome from another, while still checking the order of the names, the default pick, cancel, the caption close and typed text.

Today the test declares two lists, `names` and `twins`, and each row of `cases` holds a pointer to the list it runs against. The dialog is shown with `*c.names`. The drive callback checks that `ComboItems` equals that list unsorted, that the control text is its front, that `CB_GETCURSEL` is 0 and that the owner is `host`. Only the twins row points at `twins`. It selects item 1 of "Twin", "Twin", "Other" and expects "Twin". Selecting item 0 would give the same answer, so the row cannot tell whether the dialog kept the chosen position. Its comment promises more than the check can deliver.

I could try to save the row, for example by asserting the selection index before closing. But that only tests the combo box's own behaviour. The function hands back a string, so position is never visible in what the caller receives. The honest fix is to drop the row. With it gone, every case uses `names`, so the pointer member goes too. The dialog is called with `names` directly, and the callback compares against `names` and `names.front()`.

The remaining rows still cover leaving the default selection (-2 gives "Zeta GPU"), choosing index 2, IDCANCEL and the caption close (both give an empty string), and a typed name with no selection (-1), which must also give an empty string. The `INFO` line and the `host` object are used exactly as before. The host type is being reshaped elsewhere, so I need to confirm it still converts to HWND for the owner check and the call. The test should keep pinning the unsorted order, the first item shown and selected, the owner, and each returned answer.